The feed catch-up benchmark reports only wall-clock throughput for reading the concatenated log from start-up to the game header. On a loaded machine that figure swings with whatever else is running, so runs are hard to compare and regressions hard to spot. I'd like the benchmark to also report throughput based on the CPU time the process itself uses, in MB/s and lines/s. The existing wall-clock lines should stay as they are.

Right now the benchmark times `MainLoopPass(server)` with `std::chrono::steady_clock` through `Seconds(start)`. It prints the catch-up time, MB/s, M lines/s, the game count and move errors, next to a `cat > /dev/null` baseline. Steady-clock time counts every moment the process is descheduled, so on a busy box the numbers mostly reflect contention and not parser cost. I'll bracket the same `MainLoopPass` call with a CPU-time reading taken from `getrusage(RUSAGE_SELF)`. That reading sums user and system time, seconds plus microseconds over 1e6. Including system time is deliberate, because the pass reads a large file and the kernel's read cost belongs to the work being measured. I could use `std::clock()` instead, but getrusage lets me state plainly that both components count. This needs `<sys/resource.h>`, which is fine since the file already pulls in `<unistd.h>`.

The new figures go on an indented line under the existing catch-up line, computed from the same `size` and `lines`. That way the two can be compared directly. The `cat` baseline stays wall-clock only. RUSAGE_SELF covers every thread in the process, so if the server ever spreads work across threads, CPU time could exceed wall time. That's acceptable. A pass that rounds to zero CPU seconds would divide by zero, but at the 100 MB minimum that's unrealistic. The thing to check is that the CPU figure doesn't come out above the wall-clock time on a single-threaded run.